Purchase documents now belong to the purchasing module instead of the inventory/stock test helpers. This item-list stock test still builds its document tables and posts purchases through the old stock-fixture helpers. It needs to set up purchases the way the rest of the suite now does, so the test keeps exercising stock reads against real purchase data.

Right now the test's `initTestCase` registers the security, masterdata, inventory and sales modules. When `fillReadsStockInFewStatements` runs with documents, it calls the unqualified `createDocumentTables()` and `purchase(...)` helpers, which probably come from the stock fixture. Other tests are moving to `PurchasingFixture::createPurchasingTables()` together with `StockFixture::createCreditNoteTables()`, and to `PurchasingFixture::purchase`. That means the purchase tables and purchase helper now live on the purchasing side, and the purchasing module has to be registered before it runs. I'll follow that same pattern here. I'll include `purchasingfixture.h` and `purchasingmodule.h`, and call `registerPurchasingModule()` after inventory and before sales. Keeping a stock-side wrapper would leave the ownership muddled, so I won't do that.

The seeded data doesn't change. Each moved item still gets 4 units five days back and 7 units one day back. The `PurchasesOnly` branch and the sales tables should behave as before. The test should still show that stock is read in few statements once purchases come through the purchasing module. I still need to check whether the old stock helpers are being deleted, because any remaining callers would then need the same update.